When the process manager is destroyed, children nobody asked to stop keep running, so dev servers outlive the application. Destroying the manager should stop those children with the usual escalation and return only once they are gone. Their final output and exits should still reach their callbacks.

Today the ProcessManager destructor lets queued operations run, except starts not yet begun. It then has the executor shut down. That ends stops already under way with SIGKILL, but children whose stop was never requested are left running on purpose. The header comment, the shutDown comment and a teardown test all pin that behaviour. It leaves orphaned dev servers behind. I'll have the destructor first run a new executor operation, stopUnrequested, and block on its future. Blocking is needed because the process may exit right after the destructor. The new operation shares the group-stopping path with stopAll through a helper, so it gets the same SIGTERM-then-SIGKILL escalation bounded by TerminationTiming. After that, the existing shutdown sequence runs unchanged, and stops that were requested earlier still end with an immediate SIGKILL.

I also need to fix the comments. The outlive test becomes one with a polite child and a stubborn child, using a short termPolls. Both groups must be dead when the destructor returns. The polite child prints "bye" and exits 0, the stubborn one exits with 128+SIGKILL, and both report stopRequested. The racing-exits test has to accept either the child's own code 7 or a teardown SIGTERM marked as requested.